Alert images and the recorder's "korvex.jpg" are both written under a temporary name and renamed into place, but each does it its own way with different temporary names. The alert images should follow the same convention as "korvex.jpg": a hidden temporary file beside the target. Readers must still only ever see whole files, and no temporary file may be left behind.

Today AlertActions has its own PartName, which appends ".part" and leaves the file visible, and its own MoveIntoPlace. Recorder::WriteStill builds ".korvex.jpg.part" by hand and calls ::rename and ::unlink itself. Both aim at the same thing: a reader such as the uploader never sees half an image. I'll move the naming and the rename into the file-copy code as PartPath, which gives ".<name>.part" in the same directory, and MoveIntoPlace, which removes the part when the rename fails. JpegStillConverter gets an in-place variant that both callers use. The "lookout.jpg" copy goes through the same part-then-rename path.

The test that checks no "*.part" files remain after saving now needs care. On Unix, QDir::entryList skips dot files unless QDir::Hidden is passed. Without that flag, a leftover ".lookout.jpg.part" would go unnoticed and the check would pass for nothing. So the test has to include hidden files.